When a record read from the instrument has time fields that make no real date, refreshing the bank list or exporting a bank stops with a conversion error, and the records after it are never read. Users want those records kept: the record's values stay, its date is replaced by the error message, and the reading continues.

At the moment the date check and the message text both live inside RecordTimeStamp, and the only way out of it is to throw. The bank readers have no way to get the message without catching an exception for every record. Wrapping each call in try/catch would work, but it uses exceptions for ordinary control flow. It would also catch Exception in general, which could swallow other failures. So I'll split the function: a helper returns the message, or an empty string when the date is valid. RecordTimeStamp keeps its current contract and throws exactly that message.

The test in this file has to tie the two together. For every invalid case, the caught exception's Message() must equal the helper's result, so the two texts can never drift apart. The valid leap-day record, 29 February of year 4, must give an empty string. The bank list and export code and their tests also need to change to carry the error forward and count it.